Start-up still works through process-wide state: the open skin, the settings files, the loading window, the main window and its game loop all live in globals that the start-up code reaches into. This makes the start-up order hard to follow and hard to test. It also means the windows outlive the run. When the display goes away, Xlib ends the process through exit(), global teardown then tries to close the windows on the lost display, and SDL waits forever. Start-up should build what one run needs, keep it only for that run, and accept a full-screen choice from its caller.

Today `RunStartup` takes no arguments and works entirely through globals. `OpenSkin` opens the skin somewhere global, and `Shell.UserIni` gets its file name set. The loading window is driven through static `Frm_Loading` calls, with `SetLoadProgress(Frm_Loading::mAddlife)` as the progress hook. `Frm_Main::Load` creates the main window, and `Mod_Main` then fetches the loop back through `Frm_Main::m_GDIEngine()`. Because that can return null, it has a second failure report, "The game loop could not be created." The failure caption is taken from `Config.Texts`. Every piece has static lifetime.

That lifetime is the real bug. When the X display is lost, Xlib calls exit(), and static destructors run. Any window held by a global then gets closed against a display that no longer answers, and SDL blocks. The cure is to give ownership to the function that runs the game, so the windows sit on its stack and exit() never unwinds them. I'll gather everything start-up produces into one local aggregate owned by the run function. It holds the skin reader, the skin, the player file paths, the player settings, and the loading and main windows behind unique_ptr. I'll pass its parts explicitly to each loader: `LoadTexts(reader, skin)`, `LoadGameImages(reader, skin.Images)`, and so on. I could instead keep the globals and add an explicit teardown hook, but that still leaves objects that exit() can reach. Passing state down also lets the benchmark and the script harness build their own skin and game without touching shell globals.

The main window constructor takes the skin, reader, settings, files and the optional full-screen flag, so the caller's choice flows straight in. User settings need a default caption before the layout is read, so I'll pass `Texts[0]` when it exists and an empty string otherwise. The Button4 repair in main.ini keeps its condition: it happens only when the skin is writable and the value is not "4". It just goes through the reader's ini now instead of `Shell.MainIni`.

The progress hook needs care. The reader calls a lambda that captures the loading window by reference. On success, I have to clear the hook with an empty callback before resetting the loading window, or the reader would keep a dangling reference. On failure, the aggregate's destructor closes whatever was built when the run function returns, so the explicit `Frm_Loading::Unload` in the catch goes away. Members are destroyed in reverse order, so the main window and loading window go before the reader. I'll move showing the main window out of start-up into the run function, after start-up has succeeded, so a failed start never flashes a main window. The null-engine check goes too: a window made by make_unique that got past start-up always has its loop.

`ReportStartupFailure` now reads the caption from the aggregate's layout texts. It must still fall back to "kestrel" when the list is empty or the first entry is blank, which is the usual case when the skin itself failed to load.

Callers need updating. The observer now receives the main window instead of a `CGameEngine`, and the loop runs through `window.Loop().Run()`. The script test harness keeps a pointer to that window to reach the game and its state. The skin fixture and the frame benchmark build their own reader and skin. Tests should pin down several things. The observer must fire with the real window before the loop starts. A broken skin must produce the failure message with the fallback caption and a return of 1. Stale temporaries beside the settings and hi-score files must be cleared. And each screen's button layout must still be read during start-up, with the title's read last.